The wide encoder for delta rows builds each command header's length field in its own serial loop over the raw runs of changed bytes. That loop costs several masked adds per 64-byte block and is tied to runs rather than commands. Once a long run is split into several commands of at most the maximum length, the length and offset should follow those command boundaries. Each header should sit only in the lane where its command starts, carry its own length, and carry a zero offset when it continues a run. Output must stay byte-for-byte identical to the scalar encoder.

Right now the wide path finds run starts and ends straight from the change mask m and compresses their lane numbers. The gap to the previous run is the start less the byte after the prior end, and it is expanded back to the run-start lanes. The count field is then built by a loop up to DELTAROW_MAX_RUN that adds 32 in every lane with a further k changed bytes after it. That loop adds 32 in any lane of m, not only at run starts, and it works on runs, not commands. A run longer than the maximum has to become several commands, and I want the header lanes to match the `starts` mask that marks command starts.

So I switch to `starts` throughout. A command ends at a changed byte whose next byte is unchanged or is itself a command start, so ends is m masked with the complement of m shifted right by one, ORed with starts shifted right by one. I compress the start lanes into begun and the end lanes into last. I keep the same subtraction trick as before: the first slot is 64 - gap, and each later slot is 65 plus the previous command's last lane. Then 64 + begun - ended gives the gap for the first command of a run and zero for a command that directly follows another in the same run. The kShortOffset check must now mask by the popcount of starts, not of run starts.

For the count I want to avoid the loop entirely. Since both compressed vectors are in command order, last minus begun is the command's length less one. I look that up with a byte shuffle on a 16-byte table of (n << 5), broadcast to every lane group, and add the result to the gaps before one expand with starts. That puts the header only in start lanes and zero elsewhere. This costs a broadcast, a shuffle and a subtract instead of seven dependent masked adds. I prefer it to computing counts from popcounts of shifted masks, because it reuses the two compressed vectors I already need.

Edge cases need care. The shuffle reads only the low four bits and the top bit, and the table is zero past index 7, so correctness depends on `starts` never letting a command exceed eight bytes. I should confirm where `starts` is built, probably just above, so that it splits runs at that limit. A length of eight maps to index 7, which gives 224, stored as -32 in a signed byte. A run that reaches lane 63 ends there because m shifted right clears bit 63. The gap bound must use unsigned compare, as it already does. Lanes past the command count in gaps are garbage but are masked out by the bzhi mask and by the expand.

Tests should check this against the scalar encoder on rows with runs of length 1, 7, 8, 9, 16 and 17, on runs touching lane 0 and lane 63, and with a leading gap just under and at kShortOffset so the fallback triggers exactly. They should also cover rows where a run split across commands has zero-offset continuation headers, checking both header bytes and the interleaved data.